Decoding windows-1258 text loses a character when an unmappable byte follows it: "a\x81b" should come out as "a", U+0081, "b", but the "a" is dropped. Every byte must still come out, each in its right place. Repeated split-input decoding should also avoid a fresh allocation on every call.

When iconv reports EILSEQ, or EINVAL at the very end, Convert resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) and then emits the byte as its own value. That works for stateless codepages. But windows-1258 is stateful: the converter holds a base letter back in case a combining tone mark comes next. Resetting throws that held letter away, so the "a" vanishes before the bad 0x81. Instead I pass outPtr and outLeft to that same iconv call. This flushes the held character into the output and resets the state, and only then does emitByte run, so the order stays right. I still need to check that outLeft always has room at that point, and what happens if the flush reports the buffer is full.

Separately, Decode joins a cut character to the new input by moving pending_ into a local string. That leaves pending_ without its buffer and allocates again each time. A member joined_ that I assign and append into keeps its capacity between calls. A test should pin down that "a\x81b" under codepage 1258 decodes to a, U+0081, b, next to the existing cases.